The test helpers use "spec" for two different things: the whole synthetic quality study and the single peak passed to Make_Peak. Code that builds a study from peaks reads ambiguously. The study description needs its own name, with no change in behaviour.

In the Varnel::Test helpers, Quality_Study_Spec describes a whole synthetic study: samples (default 12), compounds (default 300), seed (default 1), correction, drifting_sample, presence and points. Make_Quality_Study and Write_Quality_Study both take it as spec. Inside Make_Quality_Study each peak is built as p and handed to Make_Peak, and p is probably a Peak_Spec. That gives lines like p.points = spec.points, where "spec" names the study, not the peak. I rename the study struct to Quality_Study_Plan and its parameter to plan, and I fix the header comment that mentions spec.correction. I leave Peak_Spec as it is because it is probably the more widely used of the two.

This is a pure rename. The fields, defaults and signatures stay the same apart from the type and parameter names. Every caller has to follow: the tiny-result and no-groups report tests, the once-only 1M-peak data writer and the drifting-sample figures test. For the same reason I rename the local Peak_Spec variable in the figures test to shape, and the quality window's Tab_Spec to Tab_Layout. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.